When a terminal dies in the middle of a write (a power cut, a crash), nothing records that the write's outcome is unknown, because the doubt is only saved after a failed answer. The server is also never told which keys are in doubt, so it cannot keep their answers. A clerk should be told, once, what became of each such write: recorded, not recorded, or not known with a pointer to the right screen. A failure where nothing can have left should be reported at once and leave no doubt. The unreachable-network case deserves its own message.

Today the terminal keeps a list of writes whose outcome is unknown, but it adds an entry only after a request fails with no answer. If the process is killed while the request is in flight, the file never learns about it and the clerk is never asked to check. The server also knows nothing about which keys the terminal still doubts, so it has no reason to keep their answers. The fix is to note each write before its request leaves and to forget it once an answer settles it. Every request then carries an `x-duvidas` header listing the keys still in doubt with that server.

An entry noted before its first request gains a `declarada` flag. That flag is what allows the answer "not recorded". If the server was told about the key from the first try and still holds no answer for it, the write never arrived. For an entry without the flag, such as one kept from before this scheme or one noted after a try had already gone out, the server cannot vouch for it, so the terminal only says it could not be checked. It then points to Vendas or to the OS list, depending on the command. On reading, the persisted record also validates the key, so an entry whose key no server would accept is dropped and never asked about.

Retrying needs a narrower rule. `falha_de_percurso` currently retries a connect failure on EHOSTUNREACH, ENETUNREACH or ETIMEDOUT. I am reducing it to `perdida_no_caminho` alone: when the connection was refused or the host or network is unreachable, the request never left, so there is nothing to wait for. The failure is reported at once, and the note made before sending has to be dropped. ENETUNREACH and ENETDOWN get their own text, "este computador está sem conexão com a rede", because they are about this machine, not the server.

The command that reports pending writes needs care. It should ask the server once, word each answer, and then forget the entry. It must leave out two kinds of key: one whose request is on its way right now (hence the counted on-its-way set), and one a screen still holds because it will send it again. The held keys probably come in as a base the screen passes, which matches keys sharing that prefix. Those entries stay in the file and are not listed in the question. I also want a failed write of the file to be reported rather than swallowed silently.

The tests need a fake server that records each request's `x-duvidas` and can answer the situation command with a preset map. They also need a helper that runs a direct command and waits for it.

One test should show the key in the file and in the header while the slow request is still in flight, gone afterwards, and an empty header on the following `ping`. Another should show that a refused connection, even with a long deadline, fails within seconds with the indisponível text and leaves nothing pending.

The last test should seed the file with five writes. One is recorded with a registro, one declared and not recorded, one undeclared and not recorded, one `os_criar` the server says nothing about, and one held by a screen; a malformed "curta" entry is added as well. It should check the exact four sentences, including the 10:31 time taken from `enviado_em`. It should also check that only the held key remains and that "curta" was never in the question. The existing message table also changes its ENETUNREACH row.